The command-line tool cannot show which serial ports the system has or how ports.ini maps COM names onto them. When a device won't connect, users have to guess which path is COM1 and whether they are allowed to open it. The tool should list each port with its COM name, USB identity, and whether it can be opened.

The command table currently holds 15 entries (new, info, send and others), and nothing in it reports serial ports. I'm adding a "ports" command that takes no positional argument and does not need a project. It only takes the existing PortMapOption, so a user can point it at a ports.ini other than the default, the same way send already can. It gets its own one-element PortsOptions array, and the table size goes from 15 to 16. The help text has to describe the output precisely. Each port gets one line of seven tab-separated fields: path, mapped COM name, USB vendor:product, serial number, manufacturer, description, and "ok" or "no:" with the reason. Paths that ports.ini names but the system does not list come last.

runPorts still has to be written. It probably draws on systemPorts and loadPortMap. The test should fix several things. A pseudo-terminal mapped as COM2 must print "ok" with its USB fields empty. A missing path mapped as COM3 must print "no: No such file or directory". Every line must have exactly six tabs, the exit code must be 0, and stderr must be empty.